When the device answers a key poll, the transfer layer decides how the key looks before anyone else sees it. It reverses the bytes, turns them into an uppercase hex string, and also copies at most eight of them into a fixed-size buffer. The reported event is therefore already formatted for one display field, and any answer bytes past the eighth are kept only in the hex text. The key-read event should carry the key bytes exactly as the reader gave them, in frame order and at full length. Presentation belongs to whoever shows the key.

Today `OnKeyPoll` does two jobs once the second answer arrives. It builds a `kKeyRead` event and walks the frame's `data` from back to front. For each byte it appends `Hex2(*it)` to `key.text` and, while `stored` is below the size of `key.key`, copies the byte into that array. The comment explains the reversal: byte i of the key buffer is frame byte L − i. So the event carries two views of the same answer, and each is already shaped for a consumer. One is a reversed hex string meant for the key edit field. The other is a reversed 8-byte array that silently drops anything past eight bytes.

That is the wrong layer for these decisions. The transfer object knows the protocol and should report what the device sent. Byte order for display, hex case, and whether a key is exactly eight bytes are UI concerns. Mixing them in forces the event struct to hold a fixed `std::array<uint8_t, 8>` used by one event kind, and the text field gets overloaded with a formatted key. I want `kKeyRead` to fill the existing `bytes` vector with `data` in frame order, the same way `kReadDone` already uses `bytes`. I also want to drop the `key` array from `ConfigEvent`. With `Hex2` gone there is nothing left needing `<cstdio>`, so that include goes too. The header comment for `kKeyRead` should say the bytes are the key as given, frame bytes 7..L.

One alternative is to keep the reversal and just stop hex-formatting, which would keep the transfer layer partly opinionated. Another is to keep both fields for compatibility. I prefer the plain frame bytes, because the reversal rule is a property of how the key is displayed, not of the transport. Whatever shows the key, probably the code feeding the edit field, now has to reverse and hex-format it itself. That needs a look before this lands so the displayed string does not change. Code that read `key.key` or read `text` on a `kKeyRead` event must also be moved to `bytes`.

While touching every `Emit`, I am also replacing the positional brace initialisers such as `{Kind::kProgress, pos}` with a small static `ConfigEvent::Of(kind, pos)`. Positional aggregate init ties each call site to member order, and I am already reshaping the struct. A named factory keeps construction readable and independent of layout. `kind` also gets a default member initialiser of `kProgress`, so a default-constructed event never holds an indeterminate kind. Event fields filled after construction, such as `variant`, `text` and `bytes`, are still set directly on the returned object.

On edge cases, an answer longer than eight bytes used to put every byte into the hex text but truncate the array. Now all of them reach `bytes`, and deciding what to do with extra length moves to the consumer. An empty answer used to give an empty string and an all-zero array. Now it gives an empty vector, which is easier to tell apart from a real all-zero key. The arming logic around `keyPollArmed_` and the resend of `KeyPollFrame` stay as they are.

The existing test `KeyPollTakesTheSecondKeyAnswer` checks the reversed hex string and the reversed array. It should instead assert that `k->bytes` equals the key bytes the fake device put into the frame, in the same order. It should keep checking that three polls were sent and nothing is outstanding afterwards. That pins down both the order and the full length, so a reintroduced reversal or truncation would fail.